A preview request made shortly after a flow run has finished is silently dropped: the flow is still in its quiet period after the run and ignores it. Nothing asks again later, so the preview stays stale until the user does something else. A request that gets dropped this way should still be honoured once the quiet period is over, without the user having to do anything.

When a run ends by itself, the flow starts its quiet time and counts as unchanged. A second `ProcessPreview` that arrives during that window is probably discarded by the debounce in `CGraphMaster`, and the document keeps no record that it wanted a preview. The view's refresh timer does fire later, but it has nothing to redo, so the dropped request is lost for good. I want the document to note that a preview is owed when the flow refuses a request. When the refresh timer fires, the view should make the request again, and the flag should clear only once the flow actually accepts it. Retrying on a separate timer inside the flow is the other option, but the view already has a refresh timer, so reusing it keeps a single place that re-issues work. The document needs a query, `IsPreviewOwed`, so the view and tests can read the flag.

The test should first let one preview run finish and wait on `m_Flow.m_hThread` until the thread is gone. It then asserts the flow is unchanged and nothing is owed. Next it advances the fake clock by 10 ms and calls `ProcessPreview` again, which must leave a preview owed. Advancing by `kRunDebounceMs - 1` must produce no frame calls and leave the flag set. Advancing by one more millisecond must produce exactly "Panels 0" and clear the flag. The test stops the flow at the end.